Text helpers such as Unicode lowercasing, UTF-8 validation and lowercase hex encoding currently live under the platform namespace, although they are pure text utilities. They should sit in a text-focused home so that callers like the manual reader and the search tokenizer depend on a clear text module, not on platform code.

Right now read_markdown_document lowers the requested path with platform::unicode_lower to check for a ".md" or ".markdown" suffix. After reading the bytes through read_manual_file, it rejects them if platform::utf8_error reports a problem. Neither check touches anything platform-specific. They are string operations that have ended up in the platform namespace. The word segmenter does the same with platform::unicode_lower and platform::append_lower_hex, and it already includes "text/text.hpp". So the plan is to have these helpers live under text:: and to point each caller there. I don't want to keep platform aliases around, because that would blur which module owns them.

In this file I only need to rename the two qualifiers. The suffix check, the "Expected a Markdown document" failure and the UTF-8 failure path behave the same as before. I still need to check that this file includes the text header and can resolve text:: from its enclosing namespace. That matters because the segmenter is also moving from manual_index to player::manual_search. Existing tests on a mixed-case ".MD" path and on invalid UTF-8 should keep passing without changes.